The "Verpaarungen und Würfe" command in the main menu and its toolbar button do nothing today. Breeders cannot browse an animal's matings, the litters from them and the young in each litter, and they cannot print that overview. The window should open from both places. It should follow the animal chosen by double-clicking the stock grid, show summary values such as young mortality for the selected node, and print the part of the tree that is selected. For an animal without matings it should say so plainly on screen and in the printout.

The main window already creates a "Verpaarungen und Würfe" entry in the menu right after the Nachkommen submenu and a "VW" tool button. Both are created by addCommand and addToolButton and are never connected, so they stay inert. The matings logic already has tests in this file (MatingsTest with stock, young and litterBook helpers). There is no window built on that logic yet, so that is the missing piece: a window class in the breeding UI plus a free function that opens it from the shell.

In the shell I enable both actions and connect them to a single opener, breeding::ui::openVerpaarungenUndWuerfe. I also hook DBGridHasenfeldDblClick so that a double-click calls reloadVerpaarungen with the animal number. That way an open window follows the current animal, in the same manner the card tab does. The window itself exposes ladeTier(qint64) for loading an animal. I use a free reload function instead of having the shell hold a pointer to the window, because the window may not be open and the shell should not track its lifetime. How the reload finds an open window, if there is one, still needs working out on the window side.

The window shows a QTreeWidget. The root has one child per mating partner, each partner has its litters labelled by date, and each litter has its young. Selecting a node switches a detail page, which the test reads as seite() returning "Tier", "Wurf", "Jungtier" or "leer", and the labelled values are read through wert(label). The summary for the animal includes the young mortality as a formatted percentage and a "davon" line that names the partner. The litter page includes the "verstorben:" count. Printing goes through an injectable Services::preview callback, so a test can capture the report and lay it out with reports::layoutReport instead of opening a real preview dialog.

There are several edge cases. An animal with no matings gets a single placeholder child, "Keine Verpaarungen vorhanden!", and selecting it gives the empty page. Printing in that case still produces a report, with the header and a sentence saying that no matings exist for the animal. An unknown animal number must leave the window unchanged rather than clearing it, so the shell can call reload blindly. The sex of each young appears in the printout as "1/0" or "0/1" before the name.

The test should build one buck and one doe with eight young. Three young are male and the rest female, and the litter book records 2 dead. Loading the buck should give one partner node containing one litter dated 01.04.2024 with 8 children. The mortality should read 20,00%, which is 2 out of 8 young plus the 2 dead. The "davon" line should name H1 1.19.2. Selecting the litter and printing should yield one page that contains the mating header and both sex markers. Then I load a lonely animal and then number 9999, and check that the animal line still names L1, that the placeholder node appears, that the page is "leer", and that the second printout contains the header line and the no-matings sentence. The fixed date passed to layoutReport keeps the output deterministic.

I put the test at the end of the existing file, in a second namespace block, so it can reuse the fixture. The window, page model and layout headers are included right there instead of at the top, which keeps the UI dependency next to the one test that needs it.